The drift search in `Block::first_drift` is a hot path, and it does more work than it should. It fills a mutable per-block scratch buffer with one test per fourth chord start, then walks that buffer again to look for two drifted tests in a row. The mutable member also makes a const method write shared state. I want the search to be faster and to share the vectorised, CPU-dispatched treatment that the chord flags already get. It must keep the same answer: the same tested indices, the same arithmetic, the same two-in-a-row confirmation, and the same `to` when nothing drifts.

Today `first_drift` works out the first tested index. That is the first chord start at or after `from` whose global index `base + first` is a multiple of `DRIFT_EVERY`, which is 4. It then works through batches of up to 256 tests. Each test's cross-product result is written as 0.0 or 1.0 into the `drifted` vector, which is a mutable member of `Block`. A second loop scans those flags. A set flag counts only when the next test in the same batch is also set. At the end of a batch, confirmation falls back to a scalar `drifted_at` check on the next index, provided that index is below `to`. Splitting the work into two passes was meant to let the compiler vectorise the flag-filling loop. Even so, it costs a full store-and-reload of flags, and the strided loads probably limit how well that loop vectorises anyway.

I'll move the search next to `chord_flags` in the robust module. That code already has `Lanes`/`LaneMask` and `target_clones("avx2", "default")` dispatch. The new `robust::first_drift` takes a `DriftTest` holding window, stride, origin and bend2. It gathers four strided tests into one vector and computes the same `cross * cross <= bend2 * (fx*fx + fy*fy)` comparison. When every lane holds, it skips ahead by four tests. Only when some lane fails does it confirm, using a scalar `drifted` helper that does the same arithmetic. I'd rather not make the batch buffer more clever: going lane-wise removes the scratch storage, which removes the mutable member. `Block::first_drift` then shrinks to computing `first` and forwarding the call.

The edge cases all concern the confirmation boundary and the tail. The next test must be below `to`, and it is checked by the same predicate. This is true whether the drift falls inside a vector, on its last lane, or in the scalar remainder after the last whole group of four. The comparison is written as `!(... <= ...)`, so NaN still counts as drifted. The inline and scalar paths must agree exactly. If `first >= to`, the result must still be `to`. I also need to check that reading `j + window` stays within the block for every tested j.

Tests should compare the new function against a straightforward scalar reference on random paths. They should place a single isolated drift, which must be ignored, and a confirmed pair in each lane position and in the tail. They should cover pairs straddling a group of four, a drift on the last test before `to`, and an empty range. Both clones should be exercised if possible.